A module that has samples but no notes imports "successfully" and yields a ROM that plays only silence. Instead, the import should refuse such a module with a one-line error, just as it refuses empty files, text, and modules without samples, so a silent ROM is never mistaken for a working import.

Right now importModule refuses a file only if libxmp can't load it or finds nothing to play. A module whose samples exist but whose pattern cells are all empty gets past those checks, goes through assignVoices, and gets rendered anyway. The output looks like a normal import and is silent. The clean place to catch this is after the voice plan is built. If no tick in voices.ticks has a stream with a channel of zero or more and a volume above zero, nothing will ever be heard, so I return false with an error explaining that libxmp plays the module without a sound. I check the plan and not the raw cells because the plan is what ends up in the ROM: notes at zero volume, or notes that never get a channel, are just as silent.

In the RefusesWithOneLine test I keep the existing no-samples case under a clearer name. I add a toneSong with its cells cleared but its samples kept. The test should pin down that this case fails with a single-line error, like the others.